When the facility database cannot be opened, the program always treats the file as damaged. It offers to replace it from the exit copy, even when the file is fine and the cause lies in the system: no read permission, a folder in the file's place, or a full or read-only disk. Accepting that offer could overwrite a sound database. Only a missing or truly bad file should lead to the restore offer. In every other case the user should get a Spanish message saying why the file could not be opened, nothing should be touched, and the program should end.

In AbrirConexion, every ErrorBaseDatos thrown while opening goes down the same path. A closed period's archive shows the "dañada" warning, and any other database calls accionBaseDanada, which offers the restore. After that, Terminar(1) runs. So a permission problem or a directory sitting at the path is reported as corruption, and the user gets offered a copy-over that would replace a file nobody damaged. I need to sort the errors by cause. I'll do that with a small predicate on e.Codigo(). A code of 0 probably means our own "missing file" case, since the existing test for a missing database still expects the restore offer, but that needs a look. For real SQLite errors I mask the code to its primary part, because extended codes keep the primary in the low byte. Only SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_ERROR then count as damage. I keep SQLITE_ERROR on the damage side because a bad file can surface that way. CANTOPEN, PERM, READONLY and FULL stay on the other side.

The archive branch stays first and unchanged. For the non-damage case I show MostrarMensajeError with e.Mensaje() plus advice to call the computer's administrator, and it still ends with Terminar(1). This relies on the error message already explaining the cause in Spanish, for example that a folder sits where the file should be. That wording comes from elsewhere and probably needs checking. The test should put a directory at the database path with a valid backup present. It should then check that exactly one non-question dialog appears, that it starts with that text and does not contain "dañada", that the program ended, and that both paths are left as they were.